The shared Qt UI support code (app context, user dialogs, picture box, bitmap image, image view, sound) is scattered between the app and calibration folders. Calibration windows end up depending on the app layer. Gather these pieces under one shared home that both layers can use, without changing behaviour.

Right now this file, which looks like a test driver for the app and calibration windows, pulls app_context.h and user_dialogs.h from app/ and picture_box.h from calibration/. The calibration and verification windows also reach into app/ for AppContext and UserDialogs. PictureBox sits in calibration/ even though it is a generic widget built on BitmapImage. These are UI plumbing, not application logic. Leaving them in app/ makes every feature folder depend on the top-level app, which is the wrong direction. I'm moving them into a ui/ folder rather than adding forwarding headers in the old places, because stale paths would hide the layering problem and keep it alive.

So every includer, including the tests, main window, program, about and connect dialogs and the calibration windows, needs its paths updated. I also keep the include blocks sorted, which is why station_setup.h shifts below shell/startup.h here. The build system's source lists probably need the moved files too, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass. Nothing new needs to be pinned down.